A report whose sections repeat a dataset over a long period can read far more rows than the report could ever hold as text. Today the reading carries on to the end and takes the memory before the report fails. When that happens, the user gets no clear reason and no advice. The reading should stop as soon as the rows would pass what a report can hold. The message should give the row count and roughly how many rows fit, and ask for a shorter period. A report that does fit must never be refused. Dataset errors should also name the template they come from.

Right now `PrepareReport` runs each dataset's SQL through `runner.Run` and only tells the runner whether to count rows. Nothing limits how many rows a section-repeated dataset may bring in. The size of the expanded text is only known once the rows are all in memory and expansion starts, and by then a report that cannot be made has already spent the memory. The dataset error message also names only the line and the dataset, not the template. That makes it hard to place when several reports run.

I could cap rows at a fixed number, but that would refuse small-row templates that fit and let wide ones through. Instead I'll let the runner check a limit as it reads, and make that limit depend on the template. A template-side estimate, `TemplateExpander::TextPerRow`, measures the fixed text and variables inside the repeat of this dataset, plus a sample of the formatted, escaped column values from the rows read so far. I divide `MaxExpandedChars` by that figure to get the rows that fit. When the estimate is below one character, I return -1, meaning no bound. The estimate must never exceed what expansion actually writes, so it under-counts nested repeats rather than over-counting them.

The bound applies only to datasets in `shown`. Chart-only datasets become pictures, not text. The lambda needs the locale, so I compute `DisplayFormat::LocaleOf(tpl.Language)` before the dataset loop instead of after it. The existing scope guard that resets `CountRows` also clears the bound, so the next dataset doesn't inherit it. The refusal text gives the limit in millions of characters, the rows read and how many fit. I prefix dataset errors with the named template.

Outside this function, the runner probably needs a way to accept and apply this bound. The job's "keep reading?" question should check the whole query first, so a too-big report says so instead of asking. The test should pin down that the estimate stays at or below the real expansion, and is close to it for the shipped channel-values template in both languages. It should also cover formats, escaped values and header/footer use, and accept a lower share when a repeat is nested inside the pass.